When an edit command (for example a copy by bar) reaches a track file that cannot be opened, the failure has to be handled cleanly. The user should see an "Error <n> ..." message. The tracks already changed should be recalculated so the score agrees with the files. The status line and the pointer should return to idle, not stay busy.

The documented contract for RunEditCommand covers a span whose work stops. In that case the tracks already changed are recalculated, so the score agrees with the files. It says nothing about a track file that fails to open. I am extending the contract to that case. The "Error <n> ..." message is shown, the recalculation runs, status2 goes back to "Select a menu item", and the hourglass is cleared. I still need to check how the run-time error path in RunEditCommand resets the pointer. It probably skips the idle reset today.

For the test I use the fixture's Tracks helper with FourBars on track 2 and choose track 2. Then I delete the piece's directory, located via PieceDirectory so the test follows wherever the piece lives. I queue two OK answers, one for the error and one for the recalculation's message. The test pins that RunEditCommand returns false, that the first box reads "Error 76 Path not found", that status2 is idle and that the hourglass is off.